The model test for opening a folder has to re-run itself as an unprivileged user just to check a locked, unreadable folder. It chmods that folder to 0 and so bundles two unrelated concerns. The locked-folder checks already have a natural home in the screen test that shows an unreadable folder. The model test should cover only the readable folders: their own blocks and link counts, even though links are not listed. The unreadable case should still be pinned down, once, where the screen already exercises it.

Right now AFolderOpenedReadsWhatItsRowRead starts with unprivileged::rerunAsNobody() and returns early if that fails. It builds a Locked/inner folder and chmods Locked to 0. After the loop over the readable cases, it checks that the Locked entry is unreadable, has no size and no file count, and sorts last. It then opens the entry and expects readable() false, no entries and no folder size or file count. Finally it goes back, expects readable() true again, and restores the mode to 0755. Because of the rerun, the whole test depends on privilege handling, even though most of it concerns ordinary folders.

The screen test AFolderItCannotReadSaysSo already builds a locked folder. It checks that the row is unreadable with no size or share, opens it, and checks the "Quelto can't read it" caption. So I am taking the locked-folder part out of the model test, together with the rerunAsNobody call and the Unprivileged.h include. The comment loses its sentence about a folder that cannot be opened. I am not keeping a duplicate, which would mean maintaining the privilege setup in two places.

Two checks from the model test are not covered in the screen test yet, so they have to move with it. The first is that the locked row sorts last because it has no size. There I compare rowOf(*stage.model, locked) against entries().size() − 1. The second is that readable() is true again after goBack. Separately, two locale OrderCase entries involving LC_COLLATE are being dropped elsewhere. I leave those alone here.